When the code table has a code column that is not a plain number, the run still stages the line. A column with no digits reads as 0, so a product gets the code 000000000, and text after the digits is silently dropped. Such lines should be refused, and the logged error should say which code column is wrong and what it contains.

Today a code column goes through readNumber, which reads up to the first character that cannot continue a number and gives 0 when there are no leading digits. So a column like a quote mark becomes 0 and produces code 000000000. A column cut by a NUL or followed by words keeps only its leading digits. The BadCode shape exists, and its comment points to isWholeCode. But such a line is reported through missingTabError, the same message as a missing TAB. That points the user at the wrong problem. I want a readCode that reads the column the same way readNumber does, but accepts it only when it holds a whole number from 0 to kLargestCode and nothing else. It returns an empty optional otherwise. That keeps the number reading in one place rather than writing a second parser.

For the report, Line needs to carry which column failed (1 for the new code, 3 for the old) and the column's text as written. A badCodeError can then name the column and quote it, and missingTabError goes back to meaning only a missing TAB. Edge cases are an empty column, a NUL inside the digits, trailing text, and values above kLargestCode. Tests should pin the NUL-bytes case: that line is now refused and logged, not converted. SQL-looking codes should be refused, not read as 0 or 1. The message should name the right column and quote its text.